Every test fixture that needs a scratch directory sets one up itself with mkdtemp and then tears it down its own way, mostly by shelling out to rm -rf. That is duplicated, inconsistent and fragile. The fixtures should share a single reliable way to get a per-test temporary directory that is always removed afterwards.

In NewMemoDatabaseTest, SetUp builds a pattern from ::testing::TempDir() plus "newdb-XXXXXX", calls mkdtemp, asserts success and stores the result in dir_. TearDown then runs std::system on an "rm -rf" command built around that path. Quoting the path in a shell string is brittle, and the fixture's tests create nested directories under user/Tallimor-Vexa, so cleanup has to be recursive. Several sibling fixtures repeat the same pattern with small variations. Some pass a /tmp pattern, some use std::filesystem::remove_all, and some remove known files one by one and then call rmdir, which misses anything unexpected.

I'll give the fixture a tallimor::testing::TempDir member temp_ built with "newdb" that creates the directory on construction and removes it on destruction. SetUp then only copies temp_.path() into dir_, and TearDown goes away. As a member, it is built before SetUp runs and destroyed after the test finishes, so ordering is fine. I also need the tests/support header and must make the same change in each sibling fixture. Tests should confirm that path_ resolves under the new directory and that nested subdirectories still get created.